When work given to whileLetGo opens a let-go connection again while a run is between its steps, openAgain swaps in a fresh connection under that run. The run then continues on a different engine connection from the one it began on. Connections a run uses should stay in place across any opening again done inside work, as the documentation promises.

Today openAgain keeps the current connection only when it is not let go and canLetGo() is false, meaning a transaction or live statements hold it. A run that sits between steps, with no open statement, passes that check, so the fresh connection is adopted. The old one goes with fresh, and the run's next step lands on another sqlite3 handle. That loses whatever the run relied on from the connection it walked on. I will add a counter, keptInPlace, on Impl, raised and lowered through a const keepInPlace(bool). openAgain will also keep the current connection when that counter is above zero, and in that case it takes only refusedFile and refusal from the fresh one. I use a counter rather than a bool so nested whileLetGo calls balance correctly. keepInPlace has to tolerate a null d_.

In whileLetGo, a scope guard marks every running connection around work() and unmarks it afterwards, even when work throws. The Holder comment needs updating to match. A test should run an OtherWindow that records its engine handle with dbengine::of. It should open the connection again inside work between steps and check that goOn never reports "on another connection".